The port group and virtual switch code reads its recorded network policies in too many places, each repeating the same steps. On the port group, each of the four configured-policy getters (security, NIC capabilities, shaping, teaming) opens the switch's config under its lock and loads one policy. The derived-policies setter repeats all four loads inline. The switch side repeats the same open-and-read in each of its configured getters and in its effective-policy read. I want each side to read its recorded policies in a single way that all callers share, without changing the values returned. That way a fix to the read only has to be made once.

Today each of PortGroupImpl's GetConfiguredSecurityPolicy, GetConfiguredNicCapabilities, GetConfiguredShapingPolicy and GetConfiguredTeamingPolicy follows the same pattern. It builds a SynchronizedConfigFileUtil for SwitchSpec(_vswitch), gets the port group's branch through GetConfigLocation, and calls NetworkPolicySerializer::LoadConfiguration into one default-constructed policy, passing _vswitch and _name. SetDerivedPolicies does the same thing for all four policies in a scoped block, filling a SwitchPolicies named own. After that it calls Derive on each member against the switch's policies. That makes five copies of the same open-and-load sequence. They can drift apart if one of them gets a different lock spec or a different GetConfigLocation argument.

I am adding a private OwnPolicies on the port group. It takes the lock once, loads teaming, security, shaping and caps into a SwitchPolicies, and returns it. The four getters each become a one-liner that picks their member. SetDerivedPolicies starts from OwnPolicies() and then derives as before. There is an alternative the code suggests: keep the per-policy getters and have SetDerivedPolicies call all four. That would take the lock and load the config four times for one derive, and it would not guarantee that the four values come from the same read. One read shared by everything is simpler, and it keeps the derive working from a single read.

The trade-off is that a single getter now loads all four policies where before it loaded one. That is extra parsing per call, but these are config reads and not a hot path. It also means that a failure while loading any one policy now surfaces even from an unrelated getter. I need to check whether LoadConfiguration can throw on a missing or malformed record for one policy type while the others are fine. If it can, a caller asking only for shaping could start failing. The lock scope changes a little as well. The SynchronizedConfigFileUtil now lives inside OwnPolicies, so it is released before Derive runs. That matches the old braced block in SetDerivedPolicies.

VirtualSwitchImpl gets the same treatment. A private ConfiguredPolicies takes the switch's lock and returns Configured(entry) using GetConfigLocation(..., false). The four configured getters and GetNetPolicy then build on it, and both headers declare the new private helpers. The switch test fixture is also moving onto NetTest::NetHostTest. Store, Fault, Kernel, Booting and Thrown come from there instead of being defined locally. I still need to confirm that network_fixture.h provides those with the same signatures the switch tests use, and that its SetUp sets up the same default profile.

Tests should pin down that the values don't change. On a port group with some policies recorded and others left unset, each configured getter should return the same value as before. GetSecurityPolicy and the other effective getters should still combine the port group's own values with the switch's. SetDerivedPolicies should produce the same derived results. A case with no recorded port-group policies at all is worth covering too. It checks that OwnPolicies behaves like the old per-policy loads for absent entries.